The temporary-file-swap test in our Wine test suite can leave symbolic links behind in its working folder. A later run in a folder of the same name then starts with stale links, and anything in that folder that deletes them from the Windows side removes the file they point to instead. Each run should start without leftover links and clean up its own, so reruns stay reliable.

Today TemporaryFileSwapped creates the Plug-Ins\Filters folder, writes elsewhere.txt, and starts swap_watcher.py, which swaps the installer's temporary file for a link to elsewhere.txt. At the end it checks with find that no links remain under dir, but it never removes any links itself. If a run aborts or the installer leaves one behind, the next run in a folder of the same name inherits it. Removing those links from Windows code is not an option, because Wine's DeleteFileW on a link deletes its target. NamesOutsideTheProgramFolder already cleans up its links through RunShell with rm for this reason, so I'll add a matching comment there. I'll do the same here.

I'll build one find command on UnixPath(dir.path) with -type l -delete. I'll run it once before WriteBytes and the watcher start, to clear leftovers, and again right after the check that looks for links, so a failed check doesn't leave links for the next run. The check itself should stay ahead of the cleanup, or it would always pass. The cleanup only touches links, so elsewhere.txt and the installed file stay put, and the existing checks on installed contents and EntriesIn(filters) still hold. Other tests that create links probably need the same treatment, and I'll look at them separately.